The finished-sheet print test works 9434 : 13 only through the division rows, so the Überschlag and the Probe to the right of the rows stay empty and their place in the exported text is never checked. Those lines are now laid out anew: the question on a line of its own, then boxes in two columns with captions ending at their boxes. The test should fill them in as a pupil does, estimate first and check last, and pin how the exported sheet reads them, line by line.

Today workTask9434By13 clicks Command1 and goes straight into resultat(0), works the rows with one corrected remainder, and stops once Label4 shows. The Stellen and Etwa boxes and the three Probe boxes are never touched. So finishedSheetReadsLineByLine only expects the header, the task line, "Berechnung beendet" and the rows' verdicts and digits. The check area has just moved into two columns: Stellen at kCheckLeft, Etwa and probe(0) in kCheckRightColumn, probe(1) at the left of the next line, and captions right-aligned up to their boxes. Nothing tests how that layout comes out in the PDF.

I extend the helper rather than write a second one, because the printed sheet should look like one a pupil really finishes. Right after Eingabe it types 3 into stellen and presses Enter. It then checks that focus lands on etwa, types 700 and presses Enter before resultat(0) gets its 7. That catches a broken focus path from the count of digits, which can now briefly hold a second digit so the sheet can let it replace the first. After Label4 it types 9425 into probe(0) and checks that focus moves to probe(1) for the product. Then it types 9425 there and 9434 into whatever box takes the focus next, probably probe(2). That last move is not checked separately, but the exported text would show it.

The expected lines then need the question alone, "3 etwa 700 korrekt", "725 · 13 = 9425 korrekt" and "9425 +9= 9434 korrekt". Because pdftotext reads by height, these fall between the rows' lines, and the test pins exactly that order. I keep the spacing of "+9=" as the extraction gives it, and I update the comment to name the Überschlag and the Probe.